Several NTFS test files each define their own helper for switching the TZ environment variable during a test, with slightly different copies. These duplicates should become one shared test-support helper. It must restore TZ reliably, including the case where TZ was set to an empty string.

This test file defines a local ScopedUtc. It saves TZ into a std::string, sets it to "UTC0", calls tzset, and restores the old value on destruction. Because it keeps the old value in a plain string, an empty string stands for "was unset". So a TZ that was set but empty comes back unset. The fixture test file holds an identical copy. The record test file has its own ScopedTimeZone, which takes the zone as an argument and uses std::optional to tell the two cases apart. I am moving that better form into the shared test-support code as test::ScopedTimeZone, with copying deleted so two objects cannot both restore the same value.

In this file I delete ScopedUtc and call test::ScopedTimeZone utc("UTC0") in ScanFindsFoldersAndFilesLiveAndDeleted. The test should behave the same. The other two test files change the same way.

The shared implementation still calls setenv and tzset. I should check how that builds on Windows, since the support file is gaining Windows branches. The existing NtfsTime test, which switches between UTC0 and EST5, pins down the behaviour.